At present the oscilloscope sweep draws each model tick on screen and then discards it. Once the trace scrolls away or the screen is cleared, nothing of the run can be got back. The form should keep every plotted tick of the recording, along with a clock of model ticks, so that a session can be reviewed or used after it has been displayed. Clearing the screen and resetting the model should be marked in what is kept.

The form already holds the model state in Model and the sweep state in Sweep, which covers the time step, the recording flag and the sweep position. When a tick is plotted, the drawn values (a display::PlottedTick) and the impulse count NombreImpulsions go to the screens and are then lost. My plan is to give the form a recording::Recording member, KeptRecording, and a private keepTick(plotted, NombreImpulsions) that runs wherever a tick gets plotted. I also want a modelTicks_ counter that starts at zero when the form is created and is exposed read-only through modelTicks(). Having the form own the clock, not the sweep, is deliberate: the sweep position wraps and is reset by clearing, so it cannot act as a stable timeline.

Resetting and clearing are the edge cases. Reset1Click should call KeptRecording.restart(modelTicks_) before resetting the model, because the kept data then shows where the new run begins and the counter keeps counting. EffacerEcran1Click should call screensCleared(). Reset also calls the clear handler, so both events get recorded for one reset. The tick handler still needs a look to find where to put the counter increment. Tests should check that the tick count rises by one per model tick, that it survives a reset, and that the restart and clear markers fall at the right tick.